Printing a proposal or an invoice from the Manager page can show the wrong proposal or the wrong customer. A work file written by an earlier version may hold two employers with the same trade name, or two proposals with the same title. Today the printed document is matched by those names, so it can pick up the other proposal's lines or the other employer's address and town. The document should always come from the row the user selected, addressed to the employer actually chosen, even when names repeat.

In this file, selectedProposalId reads the id cell of the selected list row itself. It checks only that the row is at least 1, with no upper bound. editorProposal fills a ProposalDocument from the editor, and its customer is only the combo's text. imprimeDocumentProposition and imprimeFacture then call litClientDocument(proposal.customer), so the customer block of the document is looked up by trade name. When two employers share "Salle d'Or", the lookup can return the wrong one. The editor loads its proposal through idPropositionDepuisLibelle on the row's title, so a repeated title can also load the wrong proposal.

The fix is to carry ids instead of names. The project is gaining a shared helper, proposalIdOfListRow, that reads the id column and bounds the row on both sides, and the delete, status and editor paths are moving to it. I'll make selectedProposalId use it too, so all of them read the row the same way. In editorProposal I'll fill a new customerId from comboId on cbProposEmployeurs, which needs the reference_combo_fills include. Both print paths will then pass proposal.customerId to litClientDocument. I keep the customer text for display on the document. litClientDocument has to accept an id, and its query must then match by e_id. That signature change belongs elsewhere and still needs a check.

Edge cases: with no row selected, or an out-of-range row, the helper returns 0, as the old code did for rows below 1. An employer combo with nothing chosen probably yields id 0, so the client lookup should simply find nothing. A test should add a namesake employer in another town, quoted under the same title. It should then print and invoice the second row and check that the document names that employer's town and that row's lines.